The default usul library has many related pairs of entries. Some are a plain form and its velveleli (filled) form. Others are the same usul at a faster and a slower mertebe. Nothing checks that these pairs stay consistent. A typo in the library source, such as a shifted darb, a wrong duration or a swapped syllable, can make a filled form drop or move a stroke of its plain form. It can also make a slower mertebe differ from simply doubling the faster one. We want the test suite to catch such errors for every known pair, so that library edits cannot quietly break these musical relationships.

The existing DefaultLibrary tests use helpers such as Slot, Strokes and SumOfDurations. Slot fetches a record by slot number. Strokes returns the rows of an usul, and each Row carries a duration, a right-hand flag, a syllable and a loudness. SumOfDurations gives the cycle length. Other tests, for example the one about the widest fitting level, check properties of single entries. No test compares two entries that are musically tied to each other, so a library that has drifted in one member of a pair still passes.

Two relationships are worth pinning down. The first is plain versus filled. The velveleli form adds strokes, but every darb of the plain form must fall at the same moment, and the cycle length must not change. The second is faster versus slower mertebe. The slower one has the same stroke sequence with the same hand, syllable and loudness, and every duration is doubled. I considered deriving these pairs from names or metadata in the records. The library probably does not mark the relationship reliably, and deriving it would hide exactly the mistakes I want to expose. So I list the pairs by slot number explicitly, as a table of (plain, filled) and (faster, slower).

For the filled check, comparing rows one by one makes no sense, because the filled form has extra rows in between. What matters is timing. I add a small helper, Onsets, that walks Strokes and accumulates durations. It gives the start time of each stroke in sixty-fourth notes from the start of the cycle. Onsets are strictly increasing because durations are positive, so both vectors are sorted. std::includes can then state directly that the plain onsets are a subset of the filled onsets. Next to that I check equal SumOfDurations, and that the filled form has at least as many strokes (EXPECT_LE). The check deliberately compares onsets only, not hand or syllable, because the filled form may legitimately re-voice a darb. Some plain slots appear with more than one partner, and the table has both (43, 45) and (45, 44). That is fine, because each pair is checked on its own. I also include the distant pair (33, 233) that the table calls for. The code needs `<algorithm>` for std::includes, and probably `<utility>` for the pairs. I still need to confirm those headers are included at the top of the file.

For the mertebe check, the stroke counts must match first. I use ASSERT_EQ there, so that indexing does not run past the shorter vector. Then for each stroke k I expect the slow duration to equal twice the fast one, and the hand, syllable and loudness to be equal. The pairs are not always in ascending slot order, for example (157, 156), (160, 159) and (162, 161). The pair's direction is fast then slow, not low then high, so I keep the order exactly as the table gives it.

Failure messages must name the two slots, and for the mertebe test also the 1-based stroke number. A musician fixing the text source then knows which entry to open. Because the loops run over many pairs, a bare EXPECT without context would be useless.

The tests pin down that every listed pair keeps these invariants in the built-in library. They add no new behaviour to the program itself, so no production code changes. If a pair in the table turns out to violate a rule, the data is wrong, or the pairing is. That has to be settled case by case rather than by loosening the check.